The levels tool's replay command exits with status 0 whenever it manages to run the moves. It does so whether the level ends solved, unsolved or with the robot destroyed. A script, or anyone checking a solution from the shell, therefore has to parse the printed "status:" line to learn the outcome. The replay should signal the outcome in its exit status: 0 only when the level is solved, 3 when it is left unsolved, and 4 when the robot is destroyed. Errors stay at 1 and usage mistakes at 2.

Today replay prints the board as it stands and then a final line: "status: solved", "status: unsolved" or "status: destroyed". After that it returns 0 in every case. The replay tests pin this down. A partial move string on one.lev, the second level of two.lvp after "dl", and an empty move list all print "status: unsolved" and still assert status 0. The beam level run with "d" prints "status: destroyed" and also asserts 0. The exit code tells a caller nothing about the result, only that no error occurred.

I want the outcome in the exit code. 1 and 2 are already taken: the usage-error test expects 2, and the broader exit-status cases give 1 for I/O and parse errors. So unsolved becomes 3 and destroyed becomes 4, while solved stays 0 so that "replay && …" reads as "the solution works". I prefer this to a separate flag that turns on outcome codes. A flag would keep the ambiguous default, and scripts that check for success would keep passing on wrong solutions.

Edge cases follow from this. An empty move string shows the level after its first pass and now gives 3 unless that pass alone solves it. A level picked from a set with "--level" follows the same rule, as does replay from standard input. Output text does not change; only the returned status does. The tests in this file change their expected statuses: 3 for the unsolved runs and 4 for the destroyed run, while the solved runs keep 0. The wider exit-status table elsewhere should cover 0, 3 and 4 side by side, so the mapping is fixed in one place.